Undoing an action that moves or removes many packets in a row is much slower than the action was. Cancelling an epoch now empties each of its locations in one pass, but undoing that cancel still restores every destroyed packet one event at a time. The same holds for undoing a series of moves that take every packet off the front of one location into another. Undo should rebuild such runs in bulk, cost about the same as the forward action, and leave exactly the state the per-event undo would leave, with the same errors when an event cannot be undone.

Today `undo_action` walks the event span backwards and calls `undo_event` for each event. A `PacketDestroyed` or `PacketConsumed` goes back through `restore_packet`, and a `PacketMoved` goes back through its own single move. Each of these touches the location's position tree, so undoing n events costs n separate tree updates. Meanwhile `cancel_epoch` now empties each location with `remove_all_packets` and emits a `PacketDestroyed` per packet, in arrival order, all naming the same location. The state also gains bulk operations for emptying a location, splicing all of it into another and appending many packets. Undo should use the same bulk operations on the shapes of run that the forward paths produce.

I plan to add an `undo_run(events, end)` that looks backwards from `end` and returns how many events it undid. Zero means "not a run", and the loop then falls back to `undo_event` for one event. Because every check happens before anything changes, a run that doesn't qualify costs nothing and the per-event path still reports errors exactly as before. That keeps error behaviour unchanged without writing new error messages. I prefer this to a special undo tied to the action kind, since events are the record the undo trusts and the same shape can come from other actions.

The first shape is a stretch of destroyed or consumed events whose location values compare equal. I collect the ids, last removed first, and hand them to `append_packets` on the interned location. The order has to match what undoing those events one at a time would give, and I still need to check `restore_packet` and `append_packets` against each other on that point. Before touching anything I require at least `kShortest` (2) events, require that the last id is not already in the packet table, and require that `check_epoch_place` accepts the location. Otherwise I return 0. Only the last id is checked against the table here. Whether `append_packets` guards the rest, or whether that needs tightening, still needs a look. I return the count `append_packets` reports, so a partial or empty result never skips events silently.

The second shape is moves that each take index 0 from one location into another. Here I start from the destination: it must hold between 2 and `end` packets. Walking its list from the tail, each earlier event has to be a `PacketMoved` of exactly that packet, from index 0, with the same from and to locations. If the whole destination matches, I check the epoch place, open the source if it no longer exists, and splice everything back to its front with `move_all_packets(to, from, true)`. I bail when source and destination are the same location. I also bail if the destination holds anything the run didn't bring, because then the run doesn't account for the whole list and a splice would carry extra packets.

The loop itself changes shape. It counts `i` down while `i > 0`, subtracts the run length when `undo_run` succeeds, and otherwise decrements once and undoes the single event. Separately, `EpochRecord` now keeps `state` directly, `remove_epoch` no longer returns an epoch, and out salvos are read through `out_salvos(*r)`. So the undo cases for `EpochStarted`, the epoch-removal path and `OutputSalvoTriggered` have to follow those accessors.

Tests should undo a cancel with packets inside the node and at several output ports, and a mixed destroyed/consumed run. They should also cover a front-taking move run that empties its source, and one whose destination already held other packets. After each undo the packet order, positions and table consistency should equal what the per-event undo produces. Runs of length 1, a run whose epoch place is gone and a run whose last packet already exists should all fall back and give the per-event errors.